Each settings dialog carries its own hard-coded copy of the style for the orange value fields and on/off toggles. The pages can drift apart and a restyle means editing every dialog. The position/size dialog's fields should take their look from a single shared definition.

Right now PosSizeDlg keeps a file-local kEditStyle string: a dark #242424 background, orange rgb(239,156,0) text, and the HPageOn.png border image. In _initData it applies this to the four line edits. MiscDlg keeps its own kToggleStyle string for the on/off button in the same way. Each dialog re-declares the look it wants. That is duplication, and it is likely to diverge the next time someone tweaks one page.

I'll include the shared PageLook header and call its value-field style helper instead of the local constant. Then I'll delete kEditStyle. MiscDlg's toggle gets the same treatment. The shared helper has to return exactly the current stylesheet text so nothing changes visually. The font and kLabelStyle stay local for now. A check should confirm the four edits end up with a stylesheet identical to the old string, and any other dialogs with copies still need a look.